The capsule and band coverage header currently also does the painting. Its PaintCapsuleRow and PaintBandRow functions are fixed to one four-at-a-time path, so there is no way to choose a wider instruction set where the processor has one. Painting should instead be chosen per instruction set and checked bit for bit against the one-pixel-at-a-time definitions. A band row should also be able to start its coverage at any pixel, not only at pixel 0.

Today this header declares the coverage definitions, CoverCapsuleRowOneByOne and CoverBandRowOneByOne, and also the painters PaintCapsuleRow and PaintBandRow. The painters composite an XrgbColour "four pixels at a time where the processor allows", which is the only reason the header includes xrgb_colour.h. That ties each painter to a single implementation. I want a table of kernels for each path (one pixel at a time, SSE2, AVX2), with the fastest picked at run time. So the painters move out into that table, and this header keeps only the definitions the kernels must match. The comment on CoverCapsuleRowOneByOne should then point to the row kernels as painting with it bit for bit.

The one-by-one band painter works through a run in chunks of 8 pixels. Each chunk needs coverage starting part-way along the run, so CoverBandRowOneByOne gains a `first` parameter counted from pixel 0 of the row. The distance at pixel i is then the row's start distance plus step times (first + i). I need to check the rounding against the band tests so that adding the offset this way does not shift any bits. The call in the band-against-capsule test passes 0. The old randomized four-at-a-time test goes away, and a parameterized test replaces it that runs the SSE2 and AVX2 kernel paths against these definitions for every row length and alignment.